The ETM4 plugin looks up every trace configuration item by a hand-typed string: "Trace Sink", "ETM Separate Streams", the "ETM4: trcidrN: ..." ID-register fields, "Timestamps", "HSST" and many more. These strings are repeated across configure(), the probe and STM setup, and the chunk decoder. A single typo, or a name that drifts from the one the front end publishes, fails silently and quietly changes decoding. I want every item name the plugin uses to come from one shared, compiler-checked place. Behaviour must stay exactly the same.

Today TracePluginETM4::configure() reads its settings through items.getBool, getCoreBool, getCoreNum, getChoiceInt, getCoreChoiceInt, getNum and find. Each call passes a string literal, and setBool, setNum and setCoreBool write capability items back the same way. The probe source setup, configureSTM, startSTMStreams and decodeChunk do the same through config_items. Several names appear more than once. "Timestamps" is read for plugin_info.has_timestamps, again in the parallel-decode condition, and again for timestamps_on. "ETM Separate Streams" is read with getBool and also probed with find. "IET Output Enabled" and "STM Output Enabled" are read both in configure() and in configureSTM. "HSST" is read in both initProbeSource and decodeChunk.

The problem is that nothing ties these spellings together or to the front end that defines the items. Some are long and easy to get wrong, such as "ETM4 Lanyard disables QTP timestamps when CoreSight timestamps enabled" and "Lanyarde sets ETM4 CONDTYPE". A mismatch does not fail at compile time. It probably just yields a default value, and then cond_pass_fail, the shingle-decode decision or the frame alignment unit silently changes.

My plan is to use named constants for the item names, kept in coresight/arm_config_items.h, and to pass those constants in place of every literal. The other plugin sources I touch will include that header. For this file I still need to check that the header is reachable, directly or through etm4_plugin.h. I prefer constants over wrapping each item in its own typed accessor. Constants keep every existing call shape and the items API untouched. They also match the style the code already uses for switches through GSWITCH and GEN_XSWITCH. Turning the items into an enum would mean changing how items are stored and looked up, which is far more than this needs. The two comments that mention items by quoted name, the trace-sink note here and the uncorrelated-data note in the instruction state, should refer to the constant too, so a search for it finds them.

The risk is entirely in the values. Each constant must spell its string exactly as before, including spaces, colons, slashes and case. Examples are "ARMv7a/r", "ETM4: trcidr0: condtype", "Has Data Address/Value", "VORNE-43219" and "corbel version" in lower case. Some constant names are shorter than their strings. TCN_ETM4_LANYARD_DISABLES_QTP_TIMESTAMPS still has to carry the full sentence, and TCN_CORE_CORESIGHT_SOURCE_ID still has to be "CoreSight Source ID". Per-core and global lookups must keep their distinction: the same constant goes into getCoreBool or getBool exactly where the literal did. Control flow, defaults such as before = 20, after = 5 and threshold = 3000000, and the order of the two TracePluginReformatter::configure() calls all stay as they are.

Beyond this file, the STM, probe-source and decode-chunk files need the same substitution and the include. Other ARM plugins reading the same items could share the header later. I would leave them for now unless they already share these strings.

A test should pin down that each constant equals the literal it replaces, ideally one table-driven check per name. It should also confirm that configure() on a representative item set yields the same plugin_info, trigger_caps, sink, queue size and ID-register-derived fields as before. Worth including are a configuration with the HSST probe, one with "ETM Separate Streams" absent so find returns nullptr, one with "Adjust Large Timestamps to WFI" present, and one with the Lanyard QTP-timestamp item set.